The project should build and behave the same under Qt 6 as under Qt 5. Today the LAN status-text parser relies on QStringRef and QString::midRef, which Qt 6 no longer has, so the code does not compile there. The parser should still split the dotted status text into its fields without copying each one, and should read them exactly as before, on both Qt versions.

The parser in parseLanStatusText walks the text dot by dot, collecting up to eleven fields as QStringRef slices taken with midRef, then reads them through fieldValue. Field 10 has to read as 0xFF in base 16, or the text is rejected. In Qt 6, QStringRef and midRef are gone and QStringView is the replacement, so the build fails. Converting the slices into QString copies would compile on both versions, but the point of slicing is to avoid a copy for every field. I prefer a small compile-time alias: QStringView with QStringView(text).mid on Qt 6, QStringRef with text.midRef on Qt 5. Both offer toInt(bool*, int), so fieldValue only needs its parameter type changed.

The helper keeps the same defaulted length of -1, so the last field, which has no trailing dot, still runs to the end of the text. Nothing in the field-splitting or the 0xFF check changes. This is part of a wider Qt 6 port, which also touches settings handling for the INI codec and QVariant type checks. The status-text tests, if there are any, should pass unchanged on both Qt versions. A useful extra test feeds a text with fewer than eleven fields and one with a non-numeric field that should read as 0.